An unattended configuration run, such as a nightly cron job, ends without reporting anything about what it did. The sysop wants one line at the end that says how many files were added, deleted, moved and copied, and how many listings were written. The same line should give how many problems were logged and in which log files. That way the mail cron sends shows at a glance whether the night went well. The counts must reflect what actually happened, not what was attempted, and must not carry over from an earlier run.

AutoRunConfigs sets state.autoRun and runs either the single configuration file or each file named in a ".QLS" list. At the end it reports nothing. Errors that escape an action end that run and go through ctx.view.ShowError. I'm giving RunState a counts member that the actions probably bump as they succeed, plus a list of the log paths that received problems. AutoRunConfigs has to reset state.counts to empty on entry. Otherwise a second run in the same process would report totals that include the first run's numbers.

I'm keeping the formatting as a separate free function, RunSummary(const RunCounts&), and not printing from inside AutoRunConfigs. That way the caller decides where the line goes, and a test can check the exact text. The line lists added, deleted, moved, copied, listings and problems. After that it adds " in " before the first log and ", " between the others. When no log is recorded, nothing is appended. The test should start from stale counts, mix in a missing file to delete and a missing configuration in the list, and check that both log paths appear.